Read-only scans against the SQLite store always wait a fixed ten seconds for a locked database before giving up. Callers need to choose how long to wait, so that quick interactive queries fail fast and long batch jobs can tolerate longer writer locks.

ScanSqlite opens the database read-only and then calls sqlite3_busy_timeout with a hard-coded 10000 milliseconds. Only after that does it set case_sensitive_like and run the query. Every caller therefore gets the same ten-second wait when a writer holds the lock, whatever its needs. A file-level constant would still force one value on everyone, so I'll add an int seconds parameter next to values. The function will pass seconds * 1000 to sqlite3_busy_timeout.

Taking seconds rather than milliseconds keeps the call sites readable. Zero or a negative value means no busy handler in SQLite, so the scan fails at once on a lock, which is a reasonable way to say "don't wait". A very large count could overflow the multiplication, and callers should probably keep it modest. The header declaration and every call site need the new argument. Callers that should keep today's behaviour pass 10. A test should hold a write lock from another connection and check two things: a short timeout returns false with an error set, and the scan succeeds once the lock is released within the window.